The BLE end-to-end tests do not yet cover two commands whose answers depend on state the session records when it builds the request: the MAC check (0x0206) and the combined card read (0x0293). A regression there, such as comparing the wrong MAC bytes or decoding a combined read in the wrong mode, would go unnoticed. I want an end-to-end test, run against the simulated reader, that pins down both: the MAC verdict for matching and mismatching answers, and the plain card number and track returned in mode 3.

For both commands the answer is only half the story. For Request_CheckMac the session has to remember which MAC to compare against. I read the data it was given this way: when there are more than 11 bytes, the last 8 are the MAC. The reader answers with its own 8 bytes, and only the first 4 count. For Request_ExtCtrlConOper the parser has to know the mode the request was built with to decide how to read 02 93. So I want the test to drive the whole path, from builder through the simulated reader to the parse result, not just the parser in isolation.

For the MAC check I use one 20-byte data block ending in 1122334455667788 and three reader answers. One matches on its first 4 bytes and has zeros after, so it must give macOk true; this shows the trailing 4 bytes are ignored. One differs in the fourth byte and one in the first, so both must give false; this catches an off-by-one at either end of the compared span. I set the answer with setAnswerData for 0x0206 and run each case under SCOPED_TRACE, clearing the listener between cases. A small helper waits up to 30 seconds of real time for a dataArrive whose code argument matches and whose last argument is "0". That way I key on the right answer rather than any earlier event.

For the combined read I insert a ScriptedCard and issue mode 3. I check that cardno and trackPlaintext, read through their lengths, equal the card's pan and track2. Whether the builders actually record the MAC and the mode per session in the current code still needs a look. If they don't, that is what has to be fixed alongside this test.